The clock code that measures elapsed wall time for the search budget reads the monotonic clock in two separate places. One reading serves the scaled test clock, in microseconds. The other serves the live millisecond clock. Each copy has its own Windows performance-counter branch and its own POSIX clock_gettime branch. The comments explaining why clock() is avoided sit with only one of them. I want one shared reading of the monotonic clock, so a future fix to either platform path cannot land in one copy and be missed in the other. Observable timing behaviour must stay exactly as it is.

Today ClockMilliseconds has three paths. The seam's fixed value comes first. Second, when seam.clockScale is positive, a scaled clock built on LiveMicroseconds, which reads QueryPerformanceCounter on Windows or CLOCK_MONOTONIC elsewhere and converts to microseconds. Last, an inline block that repeats the same two platform reads and converts to milliseconds. The two copies differ only in the unit they convert to. The explanation of why the C runtime's clock() is unusable sits only beside the millisecond copy: on Windows it is a 32-bit millisecond count that overflows after 24.8 days, and on POSIX it is processor time rather than wall time.

I am going to turn LiveMicroseconds into one helper that takes the number of units per second, and call it as LiveTime(1000000) for the scaled clock and LiveTime(1000) for the live clock. The clock() rationale moves onto that helper, so it describes the only place that reads the clock. I prefer a unit parameter over having the live path call the microsecond helper and divide by 1000. Dividing is probably harmless, but computing milliseconds directly keeps the arithmetic identical to the current millisecond code. The same holds for the microsecond code, so neither path changes its rounding.

The edge cases are in the conversions. On Windows the split into ticks / ticksPerSecond * perSecond plus the remainder scaled by perSecond / ticksPerSecond is kept as it is, so the large tick count is never multiplied by the unit before dividing. The remainder product is below ticksPerSecond times 1,000,000, which fits in 64 bits for realistic counter frequencies. On POSIX the nanoseconds are divided by 1000000000 / perSecond. That is exact only when perSecond divides a billion, which holds for both callers. A unit that does not divide a billion would skew the result, so the comment states the intended units. The local variable for the counter frequency needs renaming to ticksPerSecond so it does not shadow the new parameter.

Nothing outside this anonymous namespace should need to change, since the helper stays file-local. Callers of ClockMilliseconds elsewhere probably need no look, but it is worth checking. A test should pin down that, with no seam set, ClockMilliseconds never decreases across successive calls. It should also check that with a positive clockScale the scaled clock still starts near zero at its first reading and advances in proportion to the scale.